When a lab board process is running and a program is talking to it through the simulated parallel port, killing the board (SIGKILL) or freezing it (SIGSTOP) should not leave the program hung or confused. The program should notice that the board is gone or unresponsive, fall back to whatever the environment supplies (for example the loopback plug), and print a message saying the board has stopped and nothing is attached now. We want this behaviour covered by a test against the real board executable, because a board crashing or hanging is a realistic failure in a lab.

The existing board-link tests register against a board, refuse foreign files and check the portcheck output. From the portcheck test it is clear that a running board leaves a file such as board-378 under the runtime directory's lptlab folder. What I can't see yet is whether the client side copes with a board that dies suddenly without cleaning up, or one that stays alive but stops answering. In a real lab either can happen. A killed board probably leaves a stale file behind, and a stopped board leaves a live peer that never replies. The port access code still needs a look to confirm that both end in a fallback, not a block or an error.

I want to exercise the real LPTLAB_BOARD binary rather than a fake, because the point is how the actual process disappears. The test is data-driven with one row for SIGKILL and one for SIGSTOP, and the signal is sent with kill(2), which needs csignal. The board runs under QProcess with a private XDG_RUNTIME_DIR from a QTemporaryDir and the offscreen QPA platform. I wait up to 20 seconds for board-378 to show up, since startup can be slow. Then the Probe reads 0x379 twice with a wait in between, with VALMIRE_SIM_PLUG=loopback set. While the board is attached, the first read should give 7F from its LED board. Then I signal the board, sleep a second so a frozen board has clearly missed any reply deadline, and let the probe go on. The second read must give F7 from the loopback plug, and stderr must contain "has stopped; nothing is attached now".

For the frozen case the stopped process must be killed afterwards, or waitForFinished would block until its default 30-second timeout. So I send SIGKILL when the row was SIGSTOP, then wait. The test pins down that the very next access after the failure falls back and reports it. If the client currently waits forever on a frozen peer, the client code will have to gain a timeout. That lives in other files, which I still need to check.